Both shells, the window and the windowless channel, reach into the dispatcher directly. Each holds the whole host state and repeats its own logic for reading a call, answering an unknown command and wrapping the reply. The dispatcher header also owns the reply channel and the reply envelope, which are not its concern. The shells should only need a single way to hand on a call and get exactly one answer back. Then the folders stop depending on each other's insides, and an unknown command gets the same failure from either shell.

Today the dispatcher header declares CanalReponse and enveloppe_reponse next to aiguiller_commande. The windowless channel calls aiguiller_commande with an EtatHote and, when it returns false, answers with message_commande_inconnue itself. So the "unknown name" fallback lives in the shell and has to be duplicated wherever a call arrives. I want one entry point, repondre_commande, that dispatches a known name and otherwise answers with that failure, so every call is answered exactly once. The channel type belongs with ResultatCommande, which moves under commun. The envelope moves out toward the shells. main then wraps repondre_commande in a closure over etat and hands that to each shell instead of the state. I prefer this to passing EtatHote down, because the shells no longer need to know what the dispatcher needs.

The includes switch to commun/pool_taches.h and commun/resultat_commande.h. The windowless channel now takes the pool explicitly to wait for idle. A test should pin down three things: an unknown name answers once with the "introuvable" message; a known name never triggers that fallback; and a dropped channel still yields the "réponse perdue" failure.